On the deciding screen, clicking a radio button or the check box to the right of its caption does nothing, even though the spot is inside the control's designed rectangle. Clicks anywhere in that rectangle should count, at every screen scale. Screen readers should report that same rectangle.

Today the choice controls, elecciomeva, elecciopresentador and verdondeesta, probably end up sized to their captions rather than to the rectangles the form was designed with. A click past the end of the text, such as x 303 on verdondeesta or x 240 on elecciopresentador at the default scale, then lands outside the widget and does nothing. I want each control's geometry to be its designed rectangle, scaled the same way as every other control. The hit area and the accessible rect then follow from the geometry itself. Fitting the widget to the text, or patching the hit test by hand, would leave the geometry, the clickable area and what accessibility reports out of step.

The form test reaches the deciding state with two Return presses. It checks that the chosen control is visible and unchecked, clicks at a point right of the caption, and expects the control to be checked. A companion test at 96, 120, 144 and 192 dpi pins each control's exact geometry. It also checks that the accessible interface's rect matches the widget's global rectangle, and that a click just inside the right edge toggles the control.